The tour's scene files each carry their own copy of the same small helpers: finding a widget by name, finding the first widget of a given type, and letting the main loop run for a while. Any fix has to be repeated in every copy. I want one shared version that every scene file uses.

Right now several scene files define findNamed and settle privately in anonymous namespaces. There are also three versions of a depth-first search for a widget type. One is a findType template, one is itemViewIn hard-wired to ItemView, and one is a recursive std::function lambda inside picturesIn. They all walk Gtk::Container children the same way and return the first match or nullptr. Nothing is wrong with their behaviour. The problem is the duplication.

This shared header already declares the per-area scene lists, so I'll put the shared pieces there. findType has to be a template, which means its body goes in the header, and the header now needs gtkmm/container.h. findNamed and settle are plain functions, so I'll only declare them in the header and define them once in the tour's app file inside qv::tour. The callers drop their local copies and call findType<ItemView> instead. Those private copies must all go, or the new declarations will make the calls ambiguous. The tour should still capture exactly the same screens as before.